Before alignment data is written into the radio, the confirmation should say how much of it differs from what was last read from the radio, counted in values, or say that nothing has been read yet. Today the user cannot judge how much a write would change.

The editor already knows how to pick values out of a block. Field returns the hex text of a given byte range. FreqCellByte locates each frequency cell in the kFreqRows by kFreqColumns grid, and parameters are single bytes that AlignmentParamText turns into decimals. What is missing is a count of values that differ between two blocks. A plain string compare or a per-character count would be misleading. One changed frequency spans four bytes, and the user thinks in table cells, not hex digits. So I compare each frequency as one 4-byte field. Then I compare every byte from kFirstParamByte up to kAlignmentBytes singly. That covers the parameters and also the trailing bytes no table shows, which still get written.

I upper-case both blocks first, so hex digits that differ only in case are not counted as changes. If either input is not a block, I return -1 rather than a count. The editor needs a copy of the data last read, refreshed after each successful write, and a separate message when nothing has been read. Tests should pin down a few cases. Identical blocks and case-only differences both give 0. A frequency changed in several of its bytes counts as 1. A change in a trailing byte counts. A non-block input gives -1.